Game logic reads and writes entity fields at fixed byte offsets. Today the build checks only a few points of the entity record: its size, and where position, group, active and onScreen sit, once for each build flavour. Any other field can move after an edit to the struct and nothing catches it. Logic built against the fixed layout would then silently touch the wrong bytes. The same gap applies to the object record, where only the total size is checked. Every field's offset should be checked at compile time in both the legacy and current builds. The entity record must also be confirmed to fit its entity slot.

Right now the layout guards cover only the entity's total size and the offsets of position, group, active and onScreen, once for each branch of KOBU_LEGACY. The object record only has its size checked against 4. Scale, velocity, updateRange, angle, alpha, rotation, groundVel, zdepth, classID, inRange, isPermanent, tileCollisions, interaction, onGround, filter, drawGroup, collisionMode, inkEffect and visible have no check at all. Entities are now created in real slots, and game logic addresses these fields by offset. A reordered member or a changed type would compile cleanly and corrupt game state at run time. I want the compiler to reject that.

The existing asserts show that the legacy record is the current one with 8 extra leading bytes. Position sits at 8 against 0, group at 60 against 52, active at 84 against 76 and onScreen at 94 against 86. Every pair differs by exactly 8. So I won't write two parallel lists of offsets, one inside each branch of the conditional. Instead I'll define one shift constant, ENTITY_BASE_SHIFT, set to 8 for legacy and 0 otherwise, and write a single list of asserts in terms of it. That keeps the two flavours from drifting apart, and it records the relationship between them explicitly. The per-flavour asserts stay as they are, because they already pin the absolute size and the base positions.

Entities live in slots of ENTITY_SLOT_SIZE bytes. I'll assert that sizeof(Entity) is no larger than the slot. I'll also assert that the slot size is a multiple of 8, so that consecutive slots keep every entity aligned, including the legacy record with its extra leading 8 bytes. Classes register with their own struct sizes, so the slot bound matters beyond the base record. Whether the slot bound also covers the class sizes passed to RegisterObject still needs a look where registration is handled. For the object record, I'll extend the size check to require active at offset 2, since code reaching into the static block relies on that position too.

The checks are all static_asserts, so nothing changes at run time and there is no run-time test to write. The real test is building both configurations, legacy and current. Each one should compile with the new checks. A deliberate change to any one field should break the build in both.